When the live PWM or servo slider is dragged quickly, each intermediate position is turned into a separate request to the controller, even though only the final position matters. Moves that arrive together should produce one request carrying the latest value. The controller must still end up at the slider's last position, and the "<" and "Jump" buttons must still send at once.

Today sliderMoved calls send, and send hands the operation to CoalescingSender::send. That call stores the request and flushes it immediately, so every valueChanged sends right away unless a request is already on its way or another operation runs. A fast drag delivers a burst of valueChanged signals before the event loop runs again, and every one of them becomes its own request. I plan to split the sender in two. A post only remembers the operation, replacing anything older. The panel then starts a zero-interval single-shot timer, so the flush runs after the pending input has been handled. While another operation runs, that same timer retries at RetryMs. For the buttons, send should first flush whatever slider move is still waiting and then send its own operation, which keeps the order right. That lets me rename the retry timer to flush_ and add a request helper for the shared lambda.

The tests change with it. The test that calls setValue and then expects frames immediately now has to process events first. I also want a test where a burst of setValue calls from 10 to 20, followed by Jump, sends exactly one level-20 request and then the jump. The walkthrough test needs one processEvents call after its setValue.